When the completion list is open in the text view, scrolling with the mouse wheel, clicking with either mouse button, or resizing the view leaves the list on screen. It then sits over text that has moved or been clicked away from. These actions should close the list, the same way picking an entry already does.

Today the only place that clears the completion state is the tail of InsertCompletion. It clears m_completionTexts and m_completionIds and asks the host to close the list. OnMouseWheel, OnLButtonDown, OnRButtonDown and OnSize never touch that state, so the list stays open while the view scrolls or the caret moves. I will move the clearing code into its own public close method and have InsertCompletion call it. The method returns early when m_completionTexts is empty, so the host is only told to close a list that is actually open. That makes it cheap to call at the top of the wheel, button-down and size handlers. In OnSize the call goes before the m_bInitialized check, so a resize always closes the list.

The existing test already opens the list and checks its entries and rect. I will extend it to send a wheel event and expect the host's completion to be gone. Then I reopen the list with StartCompletion, so the insert part of the test still runs against an open list and checks that closing leaves nothing behind that breaks a later completion.